On the parameters page, the two toolbar buttons for parameter templates, "Открыть шаблон настроек параметров" and "Сохранить шаблон настроек параметров" (sbOpenNastr and sbSaveNastr), are still disabled. Their tool tip says the window is not built yet. Users cannot save the parameter values they have read as a named template, and cannot load one back into the parameters list. Both buttons should work. Save should store a template in the parameter templates file in the data folder. Open should show the stored templates, and loading the chosen one should fill the parameters page's list.

Today the main window puts "sbOpenNastr" and "sbSaveNastr" in the NotYetBuilt table. BuildToolBar wraps both in stub(), which disables them and adds the not-yet-built tool tip. The window already exposes ParamTemplatesPath(), and there is a template dialog, TfParTempl, with OpenTemplate and SaveTemplate. So the missing piece is wiring the dialog into the window, not building new behaviour.

In the constructor I create one TfParTempl next to the image menu and the fatal dialog. I give it the parameters page's list, the window itself and this as parent, and set its path from ParamTemplatesPath(). It has to be created after m_paramsPage exists. It is stored as m_paramTemplates with a ParamTemplates() accessor, so tests can reach the dialog while it is open. I keep a single instance rather than building a dialog on each click. That way the path and the list binding are set once, matching how the other dialogs are held. In BuildToolBar I drop the stub() calls and connect each button's clicked signal to m_paramTemplates->OpenTemplate() and SaveTemplate(). Both names also come out of NotYetBuilt. The header needs the forward declaration, the member and the accessor. The include for the dialog header goes into the source.

For edge cases, saving before anything has been read has to refuse cleanly. The user may be asked for a name, but nothing is written, and a message is shown. I expect the dialog handles that itself, but the test should pin it down. Opening with an existing ParamTemplates.ini in the data folder has to list its sections, including Cyrillic names written in CP1251.

In the existing not-yet-built test, these two buttons leave the list of disabled widgets. A new test writes a one-section template file, for example [Один] with 12=5, and switches to page 1. It checks both buttons are enabled. It clicks save with a scripted name and expects one message, LangString(52). It then clicks open, reads the listed names from the dialog, selects the first and presses bbOpen. Finally it checks that the parameters list row for code 12 now holds 5.